Site backups of a device write trip points and deadbands with four fixed decimals, the same as a normal upload meant for people to read. That rounds away small, very large and denormal values and loses distinctions such as negative zero. Restoring such a backup therefore does not put the device back exactly as it was. A backup needs reals written so that they read back to the same 32 bits, while still fitting the reader's field limit. Ordinary uploads for people to edit should keep the four-decimal form.

Today WriteDeviceFile prepares the stream, writes the header and then one WriteAlarmRow per alarm from the words, floats and faults the reader returns. The header promises the writers format in the classic locale with four decimals. WriteDeviceFileFor, which the site backup uses, reads the serial number and opens the file, then calls WriteDeviceFile. So the backup and the interactive upload produce the same text. Four decimals are fine for a person editing a file, but they are lossy for a backup: a value like 1e14, FLT_TRUE_MIN or -0.0 does not survive the trip.

The writer has to choose between the two forms, and the choice belongs to the caller. I'll pass the format down as a RealFormat parameter through WriteDeviceFile and WriteDeviceFileFor. Upload passes the four-decimal form and SiteBackup passes the exact one. WriteAlarmRow takes the format too, defaulting to four decimals so other writers don't change. I could instead have given WriteDeviceFile a separate backup path, or switched the stream's precision. But the stream settings are exactly what the writers are meant to ignore, and a second code path would duplicate the read-and-progress loop. This file no longer needs the ConfigFile include directly, since the declarations it uses come through its own header and the others.

Tests should round-trip extreme reals bit for bit: FLT_MAX, the true minimum, denormals, -0.0, infinity and NaN. Each must be written exact and read back under device rules, since a device can hold any 16-bit word and an infinite or NaN real in an enabled alarm. The exact text of a sample row is also worth fixing. The reader should still refuse a word of 65536 and a real just beyond single precision.